The legacy-encoding rows of the benchmark table are unreliable. Each row compares detecting and decoding a 10 MB page against ICU's plain conversion of the same bytes, and both sides take only a few milliseconds on about 20 MB of memory. Whether a side gets fresh pages and pays for their page faults depends on what the heap did earlier, so the ratio swings between runs and can favour either side by chance. These rows need to measure the decoding work and not the allocator's history, so the numbers stay stable from run to run on a shared machine.

Today `codecRows` runs inside the main benchmark process. For each page it does a warm-up call to `decodeText`, then takes 15 interleaved rounds per side and keeps each side's best time. The comment already says why: page faults on fresh memory, or no faults when the allocator hands back the block just freed, move the median more than the work does. Taking the best of 15 hides part of that. It does not stop one side from always landing on fresh pages because of whatever the process allocated or freed earlier.

I want both sides to use the same memory. With glibc, allocations this large start out going through mmap and straight back to the kernel on free, so which rounds fault in new pages depends on the heap's history. If I raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB with `mallopt`, the 20 MB blocks come from the heap and stay there after free. Each side then reuses the block the other side just released. Those settings would also change every later row in the main process, such as typing. So the codec rows should run in a child of their own. `main` gets a `--codec-child` mode that sets the two options, calls `codecRows` and exits. A new `codecRowsApart` runs the binary again with that argument through `QProcess` and copies the child's stdout into the table. The main process still prints the table header first. I also raise the round count to 31, because scheduling noise on a shared machine remains.

One consequence: `g_rows.push_back` now runs in the child, so the parent's `g_rows` no longer holds the codec rows. Whatever reads `g_rows` later, probably a summary or a target check, needs a look. The child's stderr and exit status are ignored, so a crash in the child would leave those rows out without any error. `--codec-only` still returns right after those rows, which is what it should do. `mallopt` needs `<malloc.h>`, which ties this file to glibc.

To check the change, I would run the benchmark several times and confirm that the codec ratios stay close to each other across runs, and that the rows still appear under the header in the same format.